The settings window and the settings file it saves have several gaps. A font option checked by a screen reader's toggle or by the arrow keys is not reliably taken or saved. The currency symbol box accepts more than four characters and control characters such as a right-to-left override, and pasting a huge text is not cut down. An older settings file in a legacy code page reads wrong. An oversized symbol is accepted. A named pipe in place of the file can stall start-up. When saving fails in every location, the user is not told where it was tried.

The settings window takes its print font choice from radio buttons named PtrFt1 and up. It writes a line such as "$",2,"" to Personal.fsc in the program folder when Exit is pressed. I suspect the options are wired to click signals only. A screen reader that checks PtrFt3 through the accessibility toggle action never produces a click, and arrow-key moves between options may not either, so PrintFontChoice stays where it was. The cure is to react to the checked state changing, whatever causes it. The saved line must then carry the value the arrow keys left, which is 2 after moving up from 3.

The currency box needs a firm limit of four characters. It should beep once when a fifth is typed, as "ABCDE" should. It should refuse control and formatting characters such as U+202E, so a symbol cannot reorder every amount it prefixes. A paste of 60000 X's must be cut to the four the box takes, not rejected whole. I would rather do this with one filter on the text than with a mask or a plain maxLength. maxLength does not beep and does not screen out control characters. The test also pins what CurrencySymbol holds after Exit, and I need to check that the save path produces exactly that value.

Reading the file has three problems. First, an older file written in a single-byte code page, such as a pound sign as 0xA3 and "José" with 0xE9, should read as the right characters. So when the bytes are not valid UTF-8 I fall back to that code page, and I always write UTF-8 back, so the next save holds C2 A3 and C3 A9. Second, a symbol that is absurdly long, like 60000 X's, would garble every amount, so it reads as "$" while the name in the same line is still taken. Third, if Personal.fsc is a named pipe, opening it for reading blocks until something opens it for writing. I check that the path is a regular file before opening it and treat anything else as absent. The frame must still build its menu with "$" as the symbol.

When saving fails, today I believe the failure is silent or says too little. The test blocks both folders by placing them under a plain file, which no user, not even root, can create folders beneath. Then it changes the name to "Lee" through the ChangeFnt dialog. The new name must stay in force for this run. Exactly one notice must appear, naming the program path file/program/Personal.fsc and the config folder file/config, so the user knows where the save was tried. This needs StartOptions to carry configDir through to the store's fallback logic, which probably exists already and still needs a look.

The suite switches from QTEST_MAIN to FISCALIA_TEST_MAIN, like the frame and mortgage dialog suites. I expect that macro lives in the shared test support and sets up the application the same way for every suite, perhaps including the handling that turns an exception escaping an event handler into a warning and a wrong-entry message. I should confirm it is defined before relying on it, and that this test still links the headers it uses: the accessibility interfaces, the clipboard, and the POSIX stat header for mkfifo.

The tests should pin down each of these cases. A font option toggled by a screen reader and then moved by the arrow keys must end with the exact bytes written to the file. The symbol box must beep once, refuse the control character, and cut the paste. A legacy-encoded file must read correctly and then be saved as UTF-8. An oversized symbol must fall back to the dollar sign. A FIFO must not block start-up. The unsaveable case must yield a single notice naming both places it tried.